MainWindow exposes its top-bar controls (the day arrows, the four section buttons and the date picker) and its section stack and pages as public, writable pointer fields. Tests and any other caller can read them, and can also overwrite them. That couples outside code to the window's internals and lets it break invariants. These widgets should become private to the window. The Projects section should stay reachable read-only. Tests should find the controls the way a user or an accessibility tool would, by object name, so they keep covering the same behaviour.

Today the header declares previousDayButton, nextDayButton, calendarButton, projectsButton, listsButton, decisionsButton, datePicker, sections and the four page pointers as public members, and projectsSection as a public mutable pointer. The constructor and createTopBar assign them, and the keyboard test reads them directly, for example to build the expected tab chain and to check focus on the date picker. Nothing outside the window needs to write them, so public storage is more than the design needs.

I'll move them all under private with the m_ prefix the class already uses for m_bar, m_services and the captions. projectsSection stays needed from outside, so it becomes a const getter returning m_projectsSection, which matches the existing dataFolder() and week() accessors. I won't add getters for the other widgets. That would just re-expose them. The tests can look them up by the object names the window already sets: "Left", "Right", "Image1", "Image2", "btnGoals", "Image4" and "Date_Picker" under the bar, and "TabSheet1", "TabSheet2", "TabSheet14" and "TabSheet3" as direct children of the stack. One catch is that some of these names appear again deeper in the window. So the test helpers search the bar, found as "bar", and the stack, found as "pg", with FindDirectChildrenOnly rather than searching the whole form. That relies on the bar and the stack carrying those object names, which I still need to confirm where they are created.

Every use inside the window's source has to be renamed, such as layout->addWidget(m_sections, 1) and the SectionButton table's member addresses. The test helpers need forward declarations of QToolButton, QDateEdit and QStackedWidget plus the matching includes. The keyboard tests should still pass unchanged in meaning: focus starts on the previous-day button, the tab chain order holds, and the date picker stepping works. If any lookup returns null, those tests fail rather than silently pass.